When the send queue hands messages to a modem, and when a send result comes back, the OutBox and SentBox changes are only written out later by the delayed change save. A crash in that window can lose a send id, can lose a message that was already delivered, or can leave a sent message in the OutBox so it goes out again later. The hand-over and every result (OK, ERROR, TIMEOUT) should be on disk before their handler returns. Then after a crash, only a message still waiting for its result can be sent twice.

Today SendPump::pump() writes each send id into the row's status and the row's send id, then returns. onResult() appends to the SentBox and removes the OutBox row, or clears or bumps the row. None of them saves anything. Persistence is left to the change save that runs about 2 s later, so the on-disk boxes trail what the modem has actually done. That lag is the whole problem.

I'll save explicitly at each of these points. In pump(), I count the rows handed over and save the OutBox once after the loop, and only if there were any, so an empty batch doesn't write. On OK, I save both boxes, SentBox first. Each save is a separate atomic write, so nothing makes the pair atomic. With the SentBox first, a crash between the two saves leaves the message in both boxes. It gets sent at most once more, but it is never lost. On TIMEOUT and on a counted failure, I save the OutBox, because the row is no longer in flight. Shortening the timer would only narrow the window, not close it. I'll also write the durability guarantee into the SendPump class comment.

The test must not advance virtual time, so anything it finds on disk must have come from the handlers. I'll read the raw mailbox file record by record, copying each one into a MessageRecord, and compare "number:status" strings. That needs <cstring> for the copy.

With Resend at 2 and ids 41, 42 and 43 queued, composing three numbers should leave all three ids on disk and the SentBox empty. Answering 42 OK should drop 1002 from the OutBox file and put it in the SentBox with an empty status. I'll also check that the stored time is the result's time (9:05:09), not the hand-over time. TIMEOUT on 43 should clear 1003's status on disk. ERROR on 41 ends the batch. Because only one attempt is used against a limit of 2, 1001 should be handed over again at once, and id 44 should appear on disk right away.